Exporting the student list to Excel, or importing one from a workbook, can take a while on a large class. Today the only feedback is a busy cursor: no caption, no sense of how far along it is, no way to stop, and no word at the end about what happened. I'd like both commands to name what they are doing, show progress against the number of students, and be stoppable. At the end they should report the result: how many students went into the saved file, or how many were added and how many updated. A stopped export must not be offered for saving, because a partial list would look like the whole one.

Right now ExportStudentList opens a bare TLongCommand on the form, calls PumpNow once and Pump on every row, writing each student into rows two onward of a six-column sheet. It then rewinds QueryOgrenciler, asks for a file name, saves, and opens the file. ImportStudentList opens the workbook, creates the same bare busy object, and walks the sheet with nextRow until emptyKey. Inside one InBatchDo it locates or appends each student by KimlikNo and posts. Neither path says what it is doing, how far it has got, or what it achieved, and neither can be stopped partway.

The same treatment is going into the transfer-file, CSV and photo commands. TLongCommand now takes a caption and a total, the loop body goes inside busy.Run with Step per item, and busy.Say reports the outcome. I'll use that shape here too, so every long student command looks and stops the same way. I won't build a separate progress dialog for Excel. Run returns whether the work finished, and that flag is what the export needs.

On the export side the total is QueryOgrenciler->RecordCount(). I keep a rows counter outside the block and write each student at rows + 2, incrementing after the row is filled. The first student still lands on row 2 under the A1:F1 heading, as before. After Run, the cursor is rewound as it is today. If the run did not finish, I say the list was not saved and return before the file dialog. The other exporters keep what they have written when stopped, but a half-filled workbook has no marker that it is incomplete, and someone would take it for the class list. When the export does finish, I save and then show a FileSaved sentence built from the path and the row count via ShowOutcome, and only then open the file. The count comes from what was actually written, not from RecordCount.

The import needs its total before the busy object exists. So I make one counting pass over the sheet with the same nextRow/emptyKey walk. Then I construct TLongCommand with that count, which means moving its construction below the lambdas. That pass only reads cells, so it is cheap next to the posting loop. An unreadable workbook still gets an empty worksheet added, so the count is zero and the report says nothing was stored rather than failing.

Inside the batch, I record whether Locate found the student before Edit or Append. After each Post I count it as new or updated in a TStoredStudents, so the final Say can say how many of each. The comment on InBatchDo has to widen: a failing row and a stopped import both keep the rows posted before them. I ignore Run's result there on purpose. Stored students are real data, and the sentence reports exactly how many went in. I still need to check how Run signals a stop from Step. It is probably an exception it catches itself, and I should confirm it cannot escape past InBatchDo without committing.

Tests should pin several things. The exported sheet keeps its layout, with the first student on row 2 and the joined name, birth and profession columns. A stopped export never reaches the file dialog and writes nothing. A finished export reports the same count as the rows on the sheet. An import of a mix of known and unknown KimlikNo values reports the right new and updated split. A stopped import keeps the students posted before the stop.